Editor play tests never check what the run button says, so a wrong label in the level editor would go unnoticed. The button should read "Test" while planning and "Stop" during a test run, and tests should assert both states, as the puzzle tests already do.

The puzzle tests' fixture, PuzzlePlay, has a protected runLabel helper. It finds the RunButton element, takes the sibling after its first child (the picture), casts that to TextElement and returns its text. The editor fixture cannot use it. Copying it into the editor tests would give two versions that could drift apart. So I will move it up into this shared fixture, which PuzzlePlay already derives from. This file then needs the text_element.h include, and the puzzle test file drops both its copy and the include it kept only for that helper.

The helper stays defensive. If the button or its first child is missing, or the cast yields null, it returns an empty string, so EXPECT_STREQ fails with a readable message instead of crashing. In the editor test I will check three points: "Test" before clicking, "Stop" once the state is Running, and "Test" again after coming back through TestPassedBackButton. The existing puzzle assertions of "Go" should keep passing unchanged.